The DQP unit tests each build a Request carrying a given ID in their own way. The request-sequence test has a local `member` helper. The response-sequence skeleton and the request test set the id through RecordAccess inline, and the request test also writes a request inside a Packet element by hand to compare its output. The same few lines are copied with small differences from file to file. Test code should build such a request, and check what a request writes into a packet, the same way everywhere, so the tests stay short and a change in how ids are assigned only needs fixing once.

Right now the request-sequence test defines a `member(id, type, content)` function in its anonymous namespace. It constructs a Request from the type and content and then sets `RecordAccess::d(request)->id`. Almost every case uses it: the get/set list case, the slot/receiver case, the XML writing case, the critical-event case and the response case. The response-sequence test's `skeleton()` does the same thing inline in a loop over "7.1" and "7.2". The request test's write case sets id "5" inline and then builds a QByteArray, a QXmlStreamWriter, a Packet start element, `request.write(writer)` and the end element before it compares. These are three spellings of two ideas.

I will move both ideas into a shared test header, dqptestrecords.h, under a `DqpTestRecords` namespace. It will hold `numberedRequest(id, type, content)`, which builds a request that already has its id, and `writtenInPacket(request)`, which returns the Packet-wrapped output as a string. A header shared among the test files is enough for this. A fixture base class would add nothing: these are free functions with no state. Adding a test-only constructor to Request is also wrong, because it would put test plumbing into the library's API. RecordAccess already exists for exactly this reach into private data.

The signature has to match how `member` is called today. The content argument must default to an empty QString, because several calls pass only an id and a type, for example `numberedRequest("1", RequestType::Get)` and `numberedRequest("9.2", RequestType::None)`. The id is a QString, so the string literals convert implicitly. The skeleton loop still converts its `const char*` with `QString::fromLatin1`, and the loop body becomes a single statement. `writtenInPacket` has to produce exactly what the hand-written block produced. That means a QXmlStreamWriter on a QByteArray, the Packet start element, the request's write, the end element, and then `QString::fromUtf8`. I should not switch to a QBuffer-backed writer like the message handler's send path, because the expected strings in the request test's data table were written against the current output and must keep passing unchanged. The helper should not close with writeEndDocument either, since that could change the trailing text.

In the request-sequence test, `member` goes away and every call site is renamed. The `RecordAccess` using-declaration stays, because the test still sets sequence ids, sources and destinations directly. Each test file needs the include and a `using DqpTestRecords::numberedRequest;`. The request test also needs `writtenInPacket`. Once its inline writer code is gone, that file's QXmlStreamWriter include may no longer be needed, which is worth checking, but keeping it does no harm. The new header has to be on each test target's include path, and I still need to check the build files for every test that uses it. The new message-handler tests are a possible future user of it.

There is one edge case. The response case deliberately adds two members with the same id "5.2", one Set and one Add. The helper must not deduplicate or validate ids; it just assigns the id it is given, as the old code did. It also must not touch the source or destination, which the tests set on the sequence itself.

The tests need no new assertions. What they must show is that the refactor changes nothing: the existing requestList counts, the sequence XML with ID 9 and its two members, the critical signal, the response ids, and every row of the request write data table should pass exactly as before.